When a CSV file is imported, the quick-call ID and the one-touch content ID fields accept any value that fits in a signed 16-bit number. Negative numbers and numbers too wide for what the radio keeps are stored without complaint, and the codeplug ends up wrong. Importing should reject such values with a clear range message. Quick-call IDs should allow 0 to 32767 and one-touch content IDs 0 to 255, as other imported fields now do.

Today the quick-call Call_ID reader and the one-touch Content_ID reader both do the same thing. They take CsvInt16Or(t, 0) and store the result directly. Anything that parses as an int16 is accepted, including negative values. For Content_ID, anything up to the int16 maximum is also accepted, even though the field probably lives in a single byte in the radio. Text that does not parse still falls back to 0, so an empty or "None" cell for a quick call stays valid.

Other readers are moving to a shared pattern, CsvInRange(value, min, max, message), with messages like "number outside 0 to 255". I use the same helper here for consistency. I wrap the CsvInt16Or result in it, using 0..32767 for Call_ID and 0..255 for Content_ID, then cast back to int16_t. I keep the fallback to 0 because 0 is within both ranges. The cases a test should pin down are:
- A negative ID is rejected with the range message.
- 32767 is accepted for Call_ID.
- 256 is rejected for Content_ID while 255 is accepted.
- Blank or "None" text still yields 0.

I should still check how CsvInRange reports its error through the import, probably by throwing like CsvValueError does, so that a bad row is reported and not silently truncated.